The scripted answers for message boxes (the HERON_ANSWERS list used by headless runs and tests) are implemented twice: once in the POSIX message box and again in the Windows headless scripted box. The two copies already differ in small ways, such as the case-insensitive compare they use, and any fix to parsing or to the printed transcript has to be made in both places. Windows and POSIX headless runs should pick answers and print the transcript the same way, from one implementation, so scripted tests behave identically on every platform.

Today Win32ScriptedBox does the whole job itself. It returns 0 when HERON_ANSWERS is unset, so the caller falls back to a real box. Otherwise it maps the box type to its buttons (OK, OK/Cancel, Yes/No/Cancel, Yes/No) and starts from the first button, or the second when MB_DEFBUTTON2 is set and there is more than one button. It then takes the entry at index s_iAnswer from the comma-separated list, trims spaces, truncates the entry to fit a 32-byte buffer, and picks the button whose name matches case-insensitively using _stricmp. Finally it prints the caption, the text and the answer between "===" markers. The POSIX PlatMessageBox does the same work through its own MsgButtons and MsgNextAnswer, with strcasecmp and its own counter.

I want both callers to use one shared routine, declared in a platform answers header, that takes the text, caption and box type and returns the chosen id. That routine should do the parsing, the default-button rule, the matching and the printing. I am keeping the getenv check in Win32ScriptedBox rather than moving it into the shared code. The two callers differ exactly there: without the variable, Windows shows a real box, while POSIX still answers with the default button and prints the transcript. The shared routine therefore has to work when the variable is unset, treating every entry as empty. The file-level s_iAnswer in this file goes away, and so does the one in the POSIX file. The counter has to live with the shared code. Only one platform is probably linked into a given build, so one counter should be enough, but that needs a check.

For the string compare, the shared code needs a case-insensitive compare that builds on both platforms, rather than _stricmp or strcasecmp directly. Along the same lines, the Windows path helpers stop using Win32Copy and call the bounded copy from posix/errors.cpp, so the Windows side has to link that file. That needs a look in the build.

Several edge cases have to behave as they do now: an empty entry between two commas, a list that runs out, an entry with spaces around it, and a name that matches no button. Each of these should fall back to the default button, and each box should still use up one entry. A test should feed the same HERON_ANSWERS to the Windows headless path and to the POSIX path and compare the answers and the printed transcript for every box type, including MB_DEFBUTTON2 and mixed-case answers.